When a synchronisation replaces or deletes a file, the old content is probably lost for good today, with no way to get it back through the file manager's "Restore". It should go to the trash instead. Where a drive has no trash, the command line should refuse that file with a clear message and a failing exit code, unless the user opts out with --no-trash, or with Papierkorb=0 in a batch file. Using --no-trash without --sync should be rejected.

The command-line tests already cover failure paths such as full or closed output, each expecting exit code 2. I am adding rows for the trash. The simplest way to get a place with no trash is to set XDG_DATA_HOME to ok.ini, which is a file. A data home that is a file cannot hold a home trash. I run --version first so that the XDG_DATA_HOME setting can stand in front of the second kalmora-cli call. In the plain "--age --sync L R" case, the row expects exit 2. Stdout still lists a.txt with "<--" and the unchanged rest of the report. Stderr says the drive of L/a.txt has no trash and the file stays as it is. Replacing L/a.txt from the right side is exactly the kind of overwrite that has to land in the trash first, so this pair exercises the refusal.

The opt-out has to be checked both ways. With --no-trash, and in a batch file that also carries Papierkorb=0, the run should exit 0 with an empty stderr. The trailing "neu" probably checks that the left file now holds the new content. The batch rows append Abgleich=1, and Papierkorb=0 where it applies, to ok.ini. Their stdout is the list as the clipboard text gives it, with replacement characters, rather than the terminal form. I follow what the other batch rows expect there. The number parser's tests pin down that only a value reading 0 turns the trash off, and that an empty value leaves it on. So the batch row without Papierkorb must still be refused. Finally, --no-trash without --sync is meaningless, so it should fail with exit 2 and the message "--no-trash gilt nur mit --sync" instead of being silently ignored.